The same few error texts — not enough memory, not a number, the "viewer only" refusal, and a failed copy — are each defined again in every module's own text table. The wording can drift between dialogs, and every translation has to repeat the same strings. These texts should be named once in the shared message header, and every module should use that single copy. The message numbers the user sees should not change.

Right now this file passes its own FILEDLG_TEXT_VIEWER_ONLY, FILEDLG_TEXT_NO_MEMORY and FILEDLG_TEXT_NO_NUMBER to Msg_ErrorId. The file-save code, the signal dialog, the layout add-on reload, the log-point, text and line dialogs all do the same thing with their own copies. These all say the same thing. I'm adding one enum to the message header with MSG_TEXT_NO_MEMORY, MSG_TEXT_NOT_A_NUMBER, MSG_TEXT_COPY_FAILED and MSG_TEXT_VIEWER_ONLY, numbered 8005 to 8008 next to the other shared MSG_ ids. Then I'm switching every caller over. The message ids such as FILEDLG_MSG_NO_MEMORY stay per module, so the number the user sees for each error stays the same. Only the text id changes. FILEDLG_TEXT_RANGE stays local because it is specific to this dialog.

The background-picture call has a ternary that now mixes MSG_TEXT_NOT_A_NUMBER, from one anonymous enum, with FILEDLG_TEXT_RANGE, from another. That is a different enum type in each branch, and compilers warn about it. So I'm casting both branches to u32, which is what Msg_ErrorId takes anyway. The old per-module text ids, and their entries in the string tables, probably become dead and need a look so they can be removed. The resource file must define strings 8005–8008. A test should check that each of these errors still shows its own message number together with the shared text.